Loading and saving a section in a large report settings file is slow. Every line is read and copied one at a time. Section lookups and saves should get faster on big files, and every byte outside the rewritten section must stay exactly as it was.

Today LockAndReadSettings hands the opened file to RSText through Load. AppendSection then walks every remaining line with ReadRawLine, feeds it to the memo scanner, and writes each raw line to TmpFile on its own. On a file with many sections that means one small write per line. I want the reader set up through Open, which probably reads the file in large pieces (I still need to check its buffering). The loop would then only scan, and after it one write would copy RSText.Span(0, RSText.Pos()). That copies the same bytes, because ReadRawLine keeps line endings; lineOpen depends on that.

The span has to match exactly what the per-line writes produced, including an unterminated last line. An empty file should give an empty span. I also need to confirm that Span and Pos behave when lines cross a read boundary. A test should build a file several reads long, with headers, keys and memo END lines across those boundaries. It should load sections near each boundary, then save one and check that the bytes before and after it are unchanged.